The system values for profit and tax come from the 人工土方 rows of the fee sheet. A 利润 or 增值税 entry padded with a tab or other control character is silently skipped, so 系统值_利润 goes missing. Padded entries should still count, as space-padded ones already do.

WriteSystemValues clears the old system values. It then opens a query on 工程取费 for 专业取费='人工土方', filtered in SQL by trim(项目) in ('利润','增值税'). The database's trim removes only spaces by default. So a name like ' \t利润  ' fails the filter and its row never reaches the loop. The loop itself already trims 项目 with the engine's Trim, which handles blanks, tabs and other control characters. I could pass an explicit character set to the SQL trim instead, but then there would be two trim rules to keep in step. Instead I drop the name filter from the query and read every 人工土方 row. The engine's trim then becomes the single rule.

Because unrelated rows now reach the loop, I still need to check that the loop body only acts when the trimmed item is 利润 or 增值税. Other items must not produce system values. I also add a comment saying why the filter lives in code. The existing test should change its padded 利润 to include a tab. It should still expect 7.42 from the 人工土方 row, ignore the 机械土方 利润, and keep the tax value 9'%, with its embedded quote, as it is now.